The pair-job cancel test is flaky. It waits a fixed 150 ms and assumes the job is already stuck inside the blocking host-name lookup before it cancels, but a busy machine can break that assumption. The test should cancel only once the lookup has actually begun, so the result is reliable.

Today the test resolver counts only the resolutions that have returned, through finished() and finished_names_. The cancel test has no way to learn that the job has entered resolve() for "stuck.test". It sleeps 150 ms and hopes. On a loaded machine the job may not have reached the lookup yet, so the test checks something other than cancel-while-blocked. Its later 50 ms sleep after release() has the same weakness.

I'll keep a second per-name map, started_names_, and increment it under the mutex at the very top of resolve(), before the known or blocked lookup. That way it counts even names that resolve at once. A started() accessor mirrors finished(). The test then polls started() in 5 ms steps, up to 2000 tries, and asserts exactly 1. After release() it polls finished(), then still allows a short sleep for the job's steps after the lookup, before it checks that nothing was posted.